The check pass of the calculation report stops short at the plate chapters. After the rotational stiffness chapter, the branch for round columns (ColumnType 10) and the branch for every other column type are empty placeholders. Round-column runs get no base plate section and no maximum strength chapter. Other runs get no base plate check, compression or tension side, and no rib plate check. The report should print these chapters in the right order for each column type, so an engineer reading it sees the plate and rib verdicts.

Right now PrintCheckChapters prints the rotational stiffness chapter and then branches on Case.ColumnType == 10. Both arms hold only comments saying the chapters still need to be added, so the printed report goes straight from stiffness to where the collapse mechanism block will sit. The compute and print routines for base plates, rib plates and round bases probably live in their own chapter units (base_plate_chapter, rib_plate_chapter, round_base_chapter). This class just has to include them and call them.

I'll follow the pattern PrintRotationalStiffnessChapter already uses: one small member per branch that computes a result and hands it to a free print function with w_. That keeps PrintCheckChapters readable. For the rectangular path, PrintBasePlateAndRibChapters builds BasePlateLoads from Checks.ConcreteBearingStress, Checks.e and Checks.NoTensionLimit. It calls ComputeBasePlateCheck with PlateTables, Case and DirIndex, then prints the rib chapter from ComputeRibPlateCheck using the same bearing stress. For round columns, ComputeRoundBase takes Case plus the bearing stress and Checks.Nd. It returns one RoundBaseResult, whose Plate part feeds PrintRoundBasePlateSection and whose Strength part feeds PrintMaximumStrengthChapter. One computation serves both prints, so the two chapters can't disagree.

The order within each branch matters. Base plate comes before ribs, and the round plate section comes before maximum strength. The anchor bolt chapter and the collapse block are still placeholders and stay that way here. The header needs the new member declarations. Tests should check that a ColumnType 10 case prints the round plate and maximum strength chapters and not the rib chapter. A non-round case should print base plate then rib, with values from the Checks inputs above.